The order hours run and the origin calculation work out SOLLTAT target hours with their own copy of the per-row minutes formula and the grouped query. Any other place that needs SOLLTAT target hours has to copy them again, and the copies can drift apart. The formula and the grouped query should be defined once, in the SOLLTAT code, and shared by everyone who needs them.

Right now the sollstd header defines kSatzMinuten, the minutes of one SOLLTAT row: the fixed time, plus the unit quantity times TaVarEh, plus the pieces times TaVarSt. TSollStunden's constructor declares qrySollStd by hand. It sums that expression per TaRmTat and TaKoNumm, divides by 60, and declares the field types itself. THerkunftRechnung builds its per-row SollStunden column from the same constant. Both are facts about SOLLTAT, not about sollstd, so they belong beside the other solltat code. That way anything reading SOLLTAT uses one definition.

I'll move the constant to solltat and add solltat::DeclareSollStunden, which declares the grouped query on a dataset. The TSollStunden constructor will call it. Herkunft will use solltat::kSatzMinuten. The sollstd header then loses the constant and its string_view include, and its comment now points to the solltat query. The SQL text, the grouping and the field types (TaRmTat string 10, TaKoNumm string 3, SollStunden float) must stay exactly as they are, because Read() depends on them. A test should check that the grouped query returns the same hours per activity and cost centre as before the move, and that VertZuschl weighting is unchanged.